Fixed dialogs without a title bar, such as the About box, currently open completely frameless and have no window border. They should keep a border while still having no caption. Each time a dialog opens, focus should also start on a chosen first control, not where it was left last time. Otherwise a stray Space could silently toggle a setting.

Today the FixedDialog constructor turns titleBar=false into Qt::FramelessWindowHint. The window manager therefore draws nothing around it. Qt's window flags have no way to say "border but no title". So I drop the frameless hint and keep only Dialog with CustomizeWindowHint, adding WindowTitleHint when there is a title bar. The border itself has to be requested from the window manager by desktop-specific code. The layer should not depend on X11, so I add a static hook, SetUntitledBorderRequest, which the app installs at start-up. I call it from a new showEvent override, which runs before the window is mapped, and only when titleBar_ is false and a hook is set. That means the header needs to keep titleBar_.

Focus: ShowModal currently just sets the dialog modal and calls exec, so focus persists between showings. I add SetFirstControl, store it in firstControl_, and fall back to the first tab stop. frmOptions should point it at cmdOK. Tests should check that the About box sets neither WindowTitleHint nor FramelessWindowHint, and that every Options showing starts on OK even after focus was moved elsewhere.